varnel-info has no way to choose how a date word is rendered in its output. Users want to pick between first day, last day, or month through a `--date-word` option that takes `first-day`, `last-day` or `month`. The `--help` usage line should advertise that option.

Today the usage text that `--help` prints for varnel-info reads "usage: varnel-info [--all] [--csv] HEADS [DIS]". A date-word rendering choice with three values, first-day, last-day and month, is to be added. I think this belongs as an optional flag alongside `--all` and `--csv` rather than a separate positional argument, because HEADS and DIS already carry meaning by position. The usage string should list the allowed values inline so users can see them without reading further docs.

In the HelpVersionAndWrongArguments test the `--help` case compares the start of stdout against the exact usage line. It has to expect the new bracketed `--date-word first-day|last-day|month` segment placed after `[--csv]`. The other cases stay as they are: `--version`, a missing heads file with status 2, and unknown `--wide`. The option parsing and the rendering of each value live in other code. That code probably still needs its own tests for every value and for an invalid one.